When keys are typed faster than frames are drawn, for example by a script or a quick hand, the window stops drawing before it has handled every keystroke. Some presses are lost until the next message arrives. Every key typed should be acted on promptly, however few messages carried them.

The app draws frames on demand. It keeps drawing while FrameActivity::Any() reports something in motion. App::CurrentActivity sets inputHeld only when a mouse button is down or io.WantTextInput is true. ImGui takes at most one change of a key or button per frame, so a quick press and release spans two frames. Seven Tab presses queued at once therefore need fourteen frames. If the input messages that brought them buy fewer frames than that, the rest of the events sit in the queue and nothing asks for more frames.

The fix is to treat a non-empty InputEventsQueue on the current context as input still held, which means including imgui_internal.h. I prefer this to granting a fixed number of extra frames per message, because the queue gives the exact remaining work. The comment on the inputHeld field needs updating to match.

A test should queue seven Tab press/release pairs, signal one input message, run, and expect the queue to be empty.